When two crews import into the same shared survey and their files carry some of the same survey lines in a different order, one import can fail as deadlocked. Each crew holds a line only when its file reaches that line. So the first crew can hold one line while waiting for a second, and the second crew can hold that second line while waiting for the first. Both crews should commit their imports whole, whatever order the lines come in. A test should prove this. The existing concurrent-import test should also confirm that every stored reading has its decay values computed.

Right now an import takes each line's advisory lock only when confirm_survey_line first meets that line. It gets there through hold_file_and_line, which holds the import file and the one line, then rereads the line list. Take crew A with 100N then 200N, and crew B with 200N then 100N. A can hold 100N while B holds 200N. When each reaches its second line, each waits on the other. The server breaks the cycle by ending one import as deadlocked, so one crew's work is lost.

The fix is to take locks in one global order, the way you avoid lock-order deadlocks anywhere. When the first line of a file arrives, the crew reads ahead the P-Line names of every header block (ipr_file_line_names). It holds the file and then all those lines sorted by name, before storing anything. Two crews wanting overlapping lines then queue on the first shared name and never on each other. I thought about keeping per-line locking and retrying the import after a deadlock error. That wastes the whole first import's work and hides the cause, so sorted up-front locking is better.

There are edge cases. A line name from the file is held both in full and cut to 12 characters, because confirm_survey_line cuts the first line's name that way, and a lock on the wrong spelling would protect nothing. A line that the line header renames can't be known ahead, so it is still held as it comes. That is the one gap left, and it is narrower. A file that fails to read partway through gives only the names before the fault, and the import reports the fault itself. The hold on the many lines is a no-op on an unshared survey. It dedupes after trimming, so the full and cut forms of a short name collapse into one.

In this test file I pull the fork/_exit child and the waitpid decoding out of run_crews into start_crew and end_of_crew. The new test needs to start crews one at a time and reap them separately.

The new test makes the interleaving certain rather than leaving it to chance. A first import creates a separate 9000N line. Then a holder connection opens a transaction and holds 100N through hold_survey_line. A forward dump has 100N then 200N. A backward dump is built by concatenating a 200N part and a 100N part at other stations, so the rows don't collide. The first crew starts, and I poll pg_locks until one ungranted advisory lock matches one the holder owns. The second crew starts and I wait for two. Under the old code the backward crew would instead have stored 200N first and only then waited on 100N. Then the holder rolls back. Both crews must exit kBatchOk, each line must have 2 * kLine readings with 600 on 9000N, and the Line List Table must have 3 rows. The polling caps at 6000 tries of 5 ms, so a hang shows up as a failure rather than a stuck run.

I also strengthen the existing concurrent-imports test. Each crew runs decay analysis on the lines it stored, and on a shared survey the branch of update_decay_of_stored_lines taken without unsettled lines could pick up rows from other crews. So I compare the decay columns (DecayMisfit, DecayDeviation, DecayAmplitude, DecayExponent) against the single-file database, and assert that no reading is left with a NULL DecayMisfit.